Notes typed into the Edit Scene Notes or Edit Comments box can be thrown away. When the background file queue is busy, for example because the disk is slow and many reads are waiting, pressing Save just shows "Failed to save notes to file." and the typed text is gone. Also, if reading the snapshot for the box fails, that row can no longer be edited at all, because later clicks do nothing. Typed notes should never be lost. A save should wait its turn behind ordinary reads, or reopen the box with the text still in it and say why. A failed read should leave the row editable.

Today `editRow` works out `key`, `label` and `title` from `isMixList`. It posts a read job and, once the notes arrive, opens `MessageBoxes::askForText`. The box's callback removes the entry from `editsUnderway` and, on Save, calls `saveNotes` with the key. `saveNotes` posts a read-modify-write job to `BackgroundFileJobs`. If `post` refuses the job, `saveNotes` shows the warning and returns. By then the box is closed and the text lives only in the lambda, so a full queue destroys the user's typing. The read job in `editRow` passes no failure callback. If that job throws (a bad_alloc on an 8 MB file is the realistic case), nothing removes the entry from `editsUnderway`. The early return at the top of `editRow` then blocks that row until the list is rebuilt.

The root cause is that a save competes for the same bounded queue as every page read. A save is rarer and far more valuable than a read: a read can simply be retried by clicking again, but lost typing cannot. So I want the queue to keep a separate room for typed text, with `Room::typedText` passed to `post`, so that ordinary reads filling the queue never crowd out a save. That alone is not a guarantee, because the reserved room can fill too. For that last case I reopen the box with the text exactly as typed and a message saying why: "Not saved yet: other files are still being read or written. Press Save again in a moment." I considered retrying on a timer instead, but that hides the problem and can pile up silently. Handing the text back to the user is honest and bounded.

Reopening the box from inside `saveNotes` means the box-opening code must be callable from there. I am moving it into a static `askForNotes(list, entry, mixNotes, text, message)`. `saveNotes` then takes a `bool mixNotes` instead of a key string, and small static helpers `notesKeyOf` and `notesLabelOf` supply the key and label. The title stays inside `askForNotes`. `editRow` then only captures `list`, `entry` and `mixNotes`, and both paths build the same box. The header needs matching declarations and updated doc comments.

There are a few edge cases. The box's own callback has already removed the entry from `editsUnderway` by the time `saveNotes` runs. When I reopen the box I must add the entry back with `addIfNotAlreadyThere`, or a second click could open a second box for the same file. The list may have gone in the meantime. `askForNotes` and `saveNotes` are static and take a `SafePointer`, so the box still reopens and the save still works without a list; only the bookkeeping is skipped when `list` is null. The write job itself can also throw. I am sharing one `failed` lambda between the `written == false` path and the job's failure callback, so both report "Failed to save notes to file."

For the read in `editRow`, I am adding a failure callback that only removes the entry from `editsUnderway`. No box opens, and the next click tries again. This depends on `BackgroundFileJobs::post` accepting a failure callback and turning a throwing job into a call to it. The queue code needs that alongside the room parameter, and a thrown job must not stop the thread.

Tests should hold the jobs' thread on a job that has actually started, then fill the rooms. The first case fills only the ordinary room: Save must still queue, and after release the file must contain the typed text. The second case fills the typed-text room as well: the box must come back with the typed text and the new message, and pressing Save after release must write it. At the queue level, tests should check that typed text has room beyond the ordinary limit, and that throwing jobs are reported as failed while later jobs still run in order.